The tray icon can't be clicked. When it resizes, it gets pushed back "into the screen" as if its position were a screen position. It isn't: the panel embeds the icon and places it relative to the panel's slot. Windows that bypass the window manager should keep the position they were given, and ordinary windows should still be brought back into the available area.

Right now an event filter catches top-level windows and calls FitToScreen on them. It only skips popups, tooltips, splash screens and the desktop. The tray icon is a frameless window with Qt::BypassWindowManagerHint, and the panel puts it in a slot. Its coordinates are relative to that slot, not to the screen. So when it resizes near what looks like the bottom-right corner of the available area, FitToScreen moves it out of the slot, and clicks can no longer reach it. Adding another window type to the skip list wouldn't help, because the icon is a plain Qt::Window. What marks it is the bypass flag, so I'll add a check on windowFlags() for that hint, right after the type check and before m_busy is set.

The test needs to cover both sides. A bypass window placed a few pixels from the right and bottom edges of AvailableArea, then resized after it is exposed, must keep exactly the position it was moved to. An ordinary window at the same spot must still end up inside the area, checked with the existing inside() helper.